On a warranty's detail sheet, the "Notice" tile is always disabled, so there is no way to look up a product's manual from there. It should open the manual finder for that warranty when the application supplies one. When it doesn't, the tile should stay greyed out and keep its place in the grid.

Today buildActions hard-codes the "Notice" tile as disabled, the same way it does "Réparer". The comment above actionTiles explains that repair shops and the manual finder are missing from this build. The manual finder needs things the detail view doesn't own, such as the Icecat service, the browser and a save panel. So the view shouldn't build it. The application should hand it in, just as it already hands in editSheet. I'm adding a manualSheet factory to Tools with an empty default, so callers that don't supply one still compile. I'm wiring "Notice" the way "Modifier" is wired: it is enabled only when the factory is set, and it presents the dialog the factory returns. The click handler checks the factory again before calling it.

"Réparer" stays disabled. I'm rewording the actionTiles comment so it describes a disabled tile in general, not these two tools. ApplicationSheets has to pass the factory and create the finder lazily. A test should check that "Notice" is disabled without a factory and that, with one, clicking it presents the sheet for this warranty.